SetEmpresa accepts any double from the host and passes it straight into the session, so NaN, infinities, fractions like 7.5, or values too large for a 32-bit code become the session's company and only fail much later, in a report. It should refuse such codes at once, with an error that shows the value received, and keep the current company.

Today SetEmpresa calls requireConnected and then hands codigo_empresa to Global_Library->SetEmpresa unchanged. The session holds the company as a whole number, so a bad double either gets converted badly or surfaces as a confusing failure far from where it came in. I check right at the export: the value must be finite, equal to its std::trunc, and have std::fabs no greater than std::numeric_limits<int32_t>::max(). I call requireStarted first so that an uninitialised library still reports that state, but I do the value check before requireConnected, so a bad code is refused before the session is touched. Negative whole numbers such as -3 still pass.

The error text has to show exactly what the host sent. I format it with the classic locale, so a host locale cannot change the decimal separator, and with precision 17, so 7.5 and 4294967296 come out in full and NaN and infinities print as "nan", "inf" and "-inf". The header comment needs the same rule. The test checks each refused value's message, confirms that no statement ran so the company from DBSyncXE stays, and checks that -3 is still applied.